The project-local includes at the top of this soak test source are in a scattered, arbitrary order, which makes it hard to spot duplicates or missing headers and invites noisy diffs. They should be listed alphabetically by path, with no behaviour change.

Right now the quoted includes after the header comment jump between directories. The app/mainwindow.h include sits mid-block, the tools/rvk-module-sim headers are split apart, and the tests/support and tests/soak headers are interleaved with link and protocol headers. Nothing in the code depends on this order. It is just accumulated drift, and it makes it hard to see at a glance whether a header is already pulled in. Sorting the whole quoted block by full path fixes that: app, then link, protocol, ssu, tests, tools. The system includes starting with QApplication and QCommandLineParser stay a separate group after the blank line.

The only real risk is a header that silently relies on something an earlier include brought in. If that happens, the sorted order breaks the build, and the fix belongs in that header rather than in this ordering. Perhaps a formatter with include sorting could enforce this project-wide, but that needs a look at the tooling first. There is no behaviour to test. A clean compile and an unchanged soak test run are enough.